When the user prints a report to a PDF path that cannot be written, the dialog still builds the whole report and runs the conversion, and only then fails. That can happen when the folder is missing or read-only, when a folder already has that name, or when an existing file is read-only. The refusal should come straight away, before any work starts, with a warning that says which of these it is and names the target. Also, the message that a finished PDF has no program to open it should match the one shown after an Excel export.

Today on_BtnPrint_clicked works out the pdf path (asking for it when not auto-printing), fills in the report input, and creates a ReportPrint job whose Finished signal goes straight to PrintFinished. Whether the target can be written is only found out at the end of the conversion, when the result is moved into place. By then the report has been built, the converter has run, and working files may exist. I want the dialog to refuse as soon as the path is known. It should warn with icon 3, just as it already does when the runner refuses, and leave the Print button enabled.

The check itself belongs next to the conversion. KPdf already writes its result to a temporary file created beside the target with CreateTemporaryBeside, so I am adding a KPdf::CheckTarget that uses that same probe. It tells apart a target that exists but is not a file, a missing folder, a folder that refuses the temporary file, and an existing file that will not open for appending. Nothing is written to the file in the append-open case, so a read-only file the user meant to overwrite stays as it was. In the dialog, a small WhyNotWritable maps each outcome to a sentence. When the user picked the path, the sentence carries the whole native path. On the auto-print path, where nobody typed anything, it carries only the folder name and file name. To keep the names apart I am renaming the local that holds the runner's refusal to refused.

The opening of the finished PDF is the second thread. PrintFinished currently calls KModal::OpenUrl with its own fallback message. DesktopCommands does the same after an Excel export, but with mPath.ShowMessage and a blue colour. I am giving PrintParts an open callback so the command path can hand in one OpenWritten that both uses share. That also lets the test's Parts() record the opened URL instead of launching a real program. The QPointer and QUrl includes then leave this file. Because a box that waits for the user can now appear from PrintFinished, I am making the Finished connection queued. That way whoever runs the job hears of the end first, and the busy state and its status-bar progress are cleared before the outcome is shown. I need to check whether any test relies on Finished reaching the dialog synchronously.

The edge cases are the ones CheckTarget orders. A directory named like the PDF has to be caught before the folder check, since its parent exists. A missing parent has to be caught before the probe is attempted. The probe file has to be removed again. The fallback return in WhyNotWritable gives empty after the switch, so an unknown value doesn't refuse.

A data-driven test should cover all four cases: no such folder, read-only folder, a folder of that name, and a read-only file. Each should show exactly one warning with the whole native path, make zero converter calls, leave no working files, leave the old file's contents intact, and keep Print enabled. The read-only flags must be cleared whatever happens so the test folder can be removed.